A screen reader user of this Yacht game hears only part of the play. The program speaks the throws, landings and scores. It says nothing when a die goes back into the cup, when a move is undone, when the cup waits to be handed on, when the game ends, or when the top ten is cleared. A reader that polls only the newest piece also loses pieces that follow each other quickly. The focus ring on the panels' Next Player and Next Hint buttons is drawn through their words. The column total cannot be reached as a focus place at all. Blind players need all of these to follow and play the game.

Today the window keeps a single `told_`, with `telling_` for the throw under way, and exposes it through `LastTold()`. It has tellers only for the cup, a landed die, the end of a throw and a score. Anything told in between overwrites the last piece, so a listener that catches up late hears only the newest. I will keep a short `recentTold_` history, oldest first, and add `ToldSince(serial)` so the accessibility side can announce every piece after the one it last spoke. The alternative of firing one event per `Tell` would still drop pieces when several arrive in a row. I also add tellers for a die going back to the cup, for undo (given the state before, so it can say what changed), for the handover, for game over and for the top ten being cleared.

The handover needs care. `DrawNextPlayerButton` is called by the game when the cup waits, but the repaint also draws that button. Telling from the draw would repeat the announcement on every repaint. So I split out `DrawNextPlayerPicture` for the repaint and keep the telling in the game-driven call. A die counts as returned only if it was on the table before the press and in the cup after it. `WidenToWords` widens a panel button's box to the width of its translated words, so the focus ring goes round them. Tests should check that a repaint tells nothing, that several pieces in a row all come back from `ToldSince`, and that an undo is told.